The HTTP layer has two blocking waits, one for a transfer and one for a resumable download, and each does the same event-loop dance its own way. They already differ in how they notice a flow that finishes early. I want a single consistent way of waiting, so the two cannot drift further or hang in one case but not the other.

Today `waitFor(Transfer&)` calls `start()` first. If `isFinished()` is still false, it connects `Transfer::finished` to `QEventLoop::quit` and runs the loop. `waitFor(ResumableDownload&)` connects before `start()` and uses a `done` flag, so a `finished` emitted during `start()` is caught. The transfer path relies only on `isFinished()`, and the download path has no such query. The two shapes are duplicated and subtly different. I'll fold them into one template in an anonymous namespace that connects first, sets `done` from the signal, calls `start()`, and runs the loop only if nothing has finished yet.

The transfer case still needs the `isFinished()` check. A transfer that cannot begin is finished inside `start()` but only signals on a later turn, so waiting on the signal alone would enter the loop needlessly. Because `ResumableDownload` probably has no `isFinished()`, I'll guard that check with `if constexpr (requires ...)` instead of adding a method to the download. Both public `waitFor` overloads stay and just forward to the template.

Tests should cover three cases: a transfer that fails within `start()` returns its result without entering the loop, a download that emits `finished` synchronously returns, and ordinary asynchronous completion still returns `takeResult()`.